The Archive window does not let anyone see the audit trail of a logger's records, and a saved PDF report can be written but never signed. For regulated storage that is not enough. A reviewer needs to see who did what to the archive for the logger and range on screen, and needs to check that the trail is intact. They also need to add a named signature with a stated meaning (review, approval, responsibility) to a report the archive produced. That signing should be recorded, and a PDF the trail does not know should be refused. The logger list should also show a readable model name rather than a raw code.

Today the Archive window lays out the logger list above a horizontal splitter named lower. That splitter holds the chart, the statistics and the series limits. The report dialog only emits chosen, and ReportChosen writes the PDF through controller_.ExportReport. Nothing in the window shows the archive's audit events. There is also no path from the window to signing a report, even though the controller probably has, or is getting, SignReport, AuditOfShown and a static VerifyAuditAt. The logger list puts l.model straight into the first column. Now that the identity carries a structured LoggerModel rather than a string, that no longer reads well, so I switch to archive::ModelWords(l).

For the trail, I think a tab beats another splitter pane, because the records view is already crowded. I wrap lower in a QTabWidget with "Records" and "Audit trail" tabs and put the tab widget into the vertical split. Tabs is a raw pointer owned by the layout. AuditTrail is a member and goes in as a page. The header comment should say that member controls must leave the layout before it is deleted, because otherwise the tab widget would try to delete a member. Until a logger is loaded, the panel shows "Choose a logger to see its audit trail."

Filling the tab belongs right after a successful Load. FillAuditTrail asks controller_.AuditOfShown(). On error it shows the reason as a failure. Otherwise it builds a scope line from ShownMac and ShownRange, and an open end reads as "the start" or "now". Because the range is compared as UTC, the text says so. If Load itself fails, the panel must not keep showing the previous logger's events, so I replace them with a failure note. For the integrity check I give the panel a callable that captures controller_.Location() by value and calls the static VerifyAuditAt. That way the check does not depend on the controller's loaded state, and it can open the archive fresh. An expected result maps to AuditCheckOutcome, carrying either the check or the error text.

Signing starts in ReportDialog, which validates the name, reads the meaning and then emits signChosen. In the window, SignChosen asks for an existing PDF with OpenFileName, builds the same program string used for export, and calls controller_.SignReport. On failure it shows an error box and a failure message, both starting "Not signed: ". On success it remembers lastFile_ and tells the user the signature number and the new path. Deciding whether the file is one the trail knows belongs in the controller, not in the window, so the window only reports what comes back. While I'm here I shorten the export error prefix to "Report PDF: ", so the two report paths read alike.

I include the generated moc file at the end of the file, as the dialog file does.

The test should save a report, then sign it from the dialog as "Ana Example" with approval. It should expect week-signed-1.pdf to exist, the message to name that file, and, if pdftotext is available, the text to contain "Signature 1: approval" and the name. Reopening the archive, VerifyAudit should report intact with two events: the report and its signing. A foreign PDF should produce an error box, with no signed copy written.